Drive layout information exists in two forms: the file system's own geometry record and the boot parameter block. The kernel's drive-parameter and free-space calls should report a disk exactly as before, while using one description of the layout so the two cannot drift apart.

Today `DriveLayout` and `FreeSpace` each take `fs_->Layout(drive)` into a `dos::Geometry`. `DriveLayout` passes it to `FillDpb`, which copies `firstDataSector`, `maxCluster` and `rootDirSector` as stored fields. `FreeSpace` reads `sectorsPerCluster` and `bytesPerSector` into AX and CX. Since `Layout` is moving to return a `Bpb` directly, both locals become `Bpb`. The ones `FreeSpace` reads keep their names, so that function needs no other change. I write the type out rather than `auto` so readers see which record they get.

`FillDpb` also has to take a `const Bpb&`. It must call the derived values as methods, `firstDataSector()`, `maxCluster()` and `rootDirSector()`, which are presumably computed from the raw BPB fields. Other callers of `Layout`, such as the image code and tests, change the same way. The invalid-drive path is unchanged. A test should pin down that INT 21h functions 36h, 1Fh and 32h give the same register and DPB values as before on a known image.